The data-set generator's description of what to build is called a "spec": the type `DataSetSpec`, the factory `demo_spec()`, the `spec` member of the demo command's options, and every parameter and comment that passes it around. The word is confusing next to the test suite and the record layouts, where "spec" reads as a specification the output must meet rather than a set of generation parameters. Rename the concept to "plan" throughout the generator, the demo command and the generator's tests. No behaviour should change: the same plan must still give the same bytes.

Today the generator takes a `DataSetSpec` holding the brand count, products per brand, history counts per product, the "every n-th product has no history" divisor, the seed, the user name, the replace-existing flag and an optional progress callback. `generate_data_set`, `product_code`, `HistoryWalk` and `write_history_key` all take it by const reference. `demo_spec()` builds the default set, and the demo subcommand binds its CLI flags straight onto `options.spec`. The header comment explains determinism in those terms: "the same spec gives the same bytes."

This is purely a naming problem. The struct is a recipe for what to generate, and "plan" says that better. I am renaming the type to `DataSetPlan`, `demo_spec` to `demo_plan`, and the option member to `plan`. Every local, parameter and member follows, including `HistoryWalk::spec_`, which becomes `plan_`. The doc comment's wording changes to match. I considered keeping a `using DataSetSpec = DataSetPlan;` alias for compatibility. The type lives in `vrx::tool` and its callers probably all sit in this tool, so a clean rename is simpler than leaving two names around. Before dropping the old names, I'll search the project for any remaining use of `DataSetSpec`, `demo_spec` or `options.spec`. `DemoOptions` itself needs its member renamed, and that declaration still needs a look.

No logic moves. `has_history` still treats `every == 0` as "all products have history". `product_code` still computes `brand * products_per_brand + product + 1` modulo a million, padded to six digits. The draws still come from `plan_.seed`. The CLI flag names `--force`, `--brands`, `--products`, `--value-history`, `--movement-history`, `--without-history-every` and `--seed`, along with their defaults and the `kMaxBrands` range check, stay exactly as users know them. The `--force` hint on "exists already" now reads `options.plan.replace_existing`.

The existing generator test already pins down the behaviour, so it only needs the renamed type, variable and test title. It builds a plan with 3 brands of 5 products, 2 value and 3 movement histories per product, a divisor of 4 and seed 7. It expects 15 products, 3 of them without history (the 4th, 8th and 12th), brand and product codes in key order, and per-product history counts of 0 or the configured number. It also checks that the same plan regenerates identical HISTMOV records and that seed 8 gives different ones. If that still passes along with the demo test, the rename has preserved behaviour.